The comment above TheGuardEndsPromptlyWhileAPeerStalls is hard to follow. Its last sentence, "ends no sooner than it does after the connection: ended before, it did not wait", is tangled. Reword it so a reader can see at once what the test checks and why the 2 s limit is the threshold.

The test declares kPeerReadLimit as 2s. The comment above it says the listener gives a peer 2 s, counted from its connection, to send its whole message. The point is that a guard waiting out that limit cannot finish before it runs out, so a guard that ends inside the window shows it did not wait. The current wording says this backwards and compressed: "ends no sooner than it does after the connection" reads like a comparison with nothing to compare against. I want to state the window first, then the two cases plainly: a waiting guard could not end sooner, and one that ends within the window did not wait.

This is a comment-only change, so the test's behaviour and its assertions stay as they are. The rewrite must still match what the assertions check against kPeerReadLimit. The window has to stay "from its connection" because the timing is presumably measured from there. A similar wording tidy-up in another test's comment belongs to the same cleanup.